Windows can now have a menu bar whose items are ordinary controls. Picking an item with the mouse should report it like a button press, but it must not take the focus away from the field the user is editing. Otherwise choosing a menu command disturbs or validates whatever control is current.

In Window::inputClick, a left click on a non-list control of type Ctl_Button or Ctl_Check first calls complete() on the control that holds the focus. If that fails it stops there. If it succeeds it moves focus_ to the clicked control and then calls press(). The Qt backend will route a triggered menu action through inputClick(n, Mouse_Left). If Ctl_MenuItem falls into that path, the item would grab focus_, and a menu command could be refused by complete() on the current field. Neither fits a menu, which has no place in the focus order.

So I am adding a separate branch ahead of the button one. For a left click on a Ctl_MenuItem it calls press(*c, mouseKey) directly and leaves focus_ and the completion check alone. Right clicks still go through the existing fall-through path. Disabled items are already stopped on the Qt side, probably by disabling the QAction. A test should open a window with a menu bar. Triggering an enabled item should produce Event_Accepted with field() equal to the item's number, and a disabled item should produce nothing.